The Generate 12 candidates dialog (Ctrl+G) always lays out four galaxy maps per row at their full size. On a small screen, such as a netbook or a narrow window, it runs off the edge. There is also no way to see more candidates without closing it, and no way to take one from the keyboard. The dialog should fit the screen it opens on and scroll whatever does not fit. It should offer twelve more seeds in the same window, and Enter should take the focused candidate.

Right now the constructor calls build_grid(), which puts four candidates in each row. It starts the worker threads inline, capturing the folder, kind, fields and first seed by value. The dialog sizes itself from that grid no matter how big the screen is. To fit the screen, I compute the number of columns from the available width of the parent's screen (or the primary screen), put the rows in a QScrollArea, and cap the size at the available geometry minus a margin for the frame. The column count becomes a static function, columns_for, clamped between 1 and 4. That makes it a pure function a test can check against several widths without needing a real screen.

For "12 more" I move the thread start into start() and keep the generation inputs as members, so more() can stop the workers, advance the first seed and start again. Results are posted back through a queued connection, so a late result from the previous twelve could still overwrite a new slot. A batch_ counter tags each run, and stale results are dropped. Enter needs a keyPressEvent override that takes the focused candidate button rather than the dialog's default button. The test should click MoreCandidates, wait for twelve ready, focus Candidate2, press Return, and expect seed third + 12 + 2. It should also check that the frame fits the screen.